The GUI test files each carry their own copies of the same small helpers. These include a parentOf lookup that finds an element's folder, a fileBytes reader for the library file, and the write-the-library-then-start boilerplate. They also pull in long lists of includes they no longer need. I want this duplication gone so each test reads as its scenario, and so a fix to a helper lands in one place.

The real-drag test file defines its own parentOf in the anonymous namespace. It walks from an element to its containing collection and returns "FOLDERS" at the top level, otherwise the TID of the folder above. The move tests have an identical copy, and both the search fixture header and this RealDrag fixture define the same fileBytes wrapper around LibraryText::readFile(libraryPath()). SetUp here also calls writeLibraryBody(library()) and then start() as two steps, as other tests do. That duplication is why I'm doing this. Since LibraryText now includes XmlDocument and gains a free parentOf, that is the natural single home for it. fileBytes and a startWith(body) probably belong on MainWindowFixture, which every suite already derives from. I'm not inventing a new helper header.

With that, this file keeps only MainWindowFixture.h, QProcess and QStandardPaths. The explicit includes of LibraryText, FolderTree, frmSitePins, its Ui header, XMLDatabase, QApplication, QLineEdit, QTest and QTreeWidget go, on the assumption that the fixture header brings them in transitively. I still need to check that it really does for QTest and QTreeWidget, because centreOf and the drag path use them. SetUp becomes startWith(library()), keeping the X-server skip ahead of fixture setup. The tests themselves should still compare parentOf results and file bytes exactly as before. A successful build plus unchanged passing tests is what pins this down.